The hall server now accepts clients over more than plain TCP: there can be WebSocket, WebSocket-over-TLS and TLS listeners alongside the native port. The metrics endpoint does not keep up with that. The client connection gauge counts only the single listener's clients, so connections on the other ports never appear in it, and nothing says how clients split between transports. Operators need the total to cover every listener, a per-transport breakdown, and the transport layer's own counters on the same scrape. Existing metric names and their meaning must stay as they are.

Today render_clients asks CIncoming for its one listener and publishes that listener's client_count() as hall_client_connections, or 0 when there is no listener. Once the server can open several listeners, each bound to a transport kind, that reading sees only one of them. The other listeners' clients go uncounted, and the total under-reports exactly on the deployments that turn on WebSocket or TLS. The fix here is in how the gauge is gathered. The connections themselves are counted correctly by each listener.

I'll loop over CIncoming's listeners() and add each client_count() into a small array indexed by the listener's transport_kind(), sized by hall_transport::TRANSPORT_KINDS. The sum of that array goes out as hall_client_connections, which keeps the existing name and its help text. The array also goes out as a new family, hall_client_connections_by_transport, with one sample per kind and the label built from hall_transport::transport_name(). I'd rather keep the old unlabelled gauge than replace it with the labelled family alone, because dashboards and alerts probably read the old name. Emitting every kind, zeros included, keeps the series set stable whichever listeners are configured, so a port that gets switched on doesn't make a series appear out of nowhere. The listener constructor now takes the kind, so transport_kind() should be a plain accessor. I still need to check that listeners() never contains a null entry, because this loop dereferences each entry without a test, unlike the old null check.

The transport layer will have its own counters, such as handshakes and TLS failures. Those belong to that module, so I won't reach into its internals from this file. render_metrics will append whatever hall_transport::render_transport_metrics() returns after the exposition text. That puts the transport families at the end of the scrape, after the process metrics. Prometheus text format doesn't care about family order, but the appended text has to carry its own HELP/TYPE lines and must not reuse a family name defined here. While I'm in the file, I'll rewrap a few over-long e.family/e.one/e.sample calls. The text they produce stays the same.

Edge cases follow from this. With no listeners at all, every bucket is zero and the total is 0, just as with the old null-listener branch. If two listeners share a kind, their counts add together. If the listener list is empty while draining, the output is still well-formed. The indexing must keep the transport_kind() value inside 0..TRANSPORT_KINDS-1, so the enum and the constant have to agree. Beyond this file, CIncoming needs to expose listeners(), CListener needs to store its kind, and the transport header needs transport_name and the renderer.

A test should start listeners of two different kinds, open some clients on each, and scrape. It should check that hall_client_connections equals the sum and that each transport label carries its own count. It should also check that a kind with no listener shows 0, not a missing series, and that the transport module's families appear once, with no duplicated HELP lines. A scrape with only the plain TCP listener should still give the same hall_client_connections value the old code gave.